The sample pictures for the help pages, the class roster shot and the averages shot with numbered callouts, have no border. When they are shown on a white page they bleed into the surrounding window or document, and it is hard to tell where the screenshot ends. Each picture should carry a thin, light grey outline around its visible area. Separately, the first callout on the averages picture tells the user to keep pressing "调整" until the total deviation "不再变小", and that wording should read more naturally as "不再下降".

Right now RosterPicture and AveragesPicture each paint a widget grab, overlay callouts with DrawCallout, and return the image as it is. Nothing draws an edge, so the light window background of the capture runs straight into the page. I want one small helper that both functions call last, after all callouts are drawn, so the frame sits on top and no callout box covers it.

The helper turns clipping off first, because the callout drawing may have left a clip region on the painter. It uses a light grey pen with no brush and draws the rectangle shrunk by one pixel on the right and bottom. QPainter's drawRect with a one-pixel pen reaches one pixel past width and height, and without that adjustment the right and bottom edges would fall outside the image. For the averages picture the whole image rect is the right area. The roster picture is different: its visible height is RosterPictureHeight minus CoveredRows, and the part below is probably cropped or hidden. So the frame uses PictureWidth by that reduced height instead of picture.rect(); otherwise the bottom edge would be drawn where nobody sees it.

The wording change is only a string swap in callout 1. Any documentation text that quotes that callout probably needs the same edit, and I still need to check for it. To test, I would regenerate both pictures and check that the corner pixels and the last visible column and row are the frame grey, and that the callouts still render above the frame.